When a screen-reader user tabs into the equations grid, the reader names only the table. It does not say which cell has focus, and after an edit closes it does not confirm the value now in the cell. When a cell is refused, sighted users see it marked, but reader users hear nothing about it.

The reader should announce the current cell, by name and contents, whenever the grid gains focus. An open editor should be heard as the cell it edits. For a refused cell, the reader should also give the reason it was refused.

Today QtGrid::edit records the editing index and resets m_committed when an editor opens. Nothing gives the editor an accessible name, so the reader only hears a bare line edit. Qt sends a Focus event for the current cell only when the current cell changes. On focus-in it sends the table's own notice. Re-entering the grid, or coming back from the editor, leaves the user with no idea where they are.

In edit, once indexWidget(index) gives an editor, I set its accessible name from m_model->cellName and its description from m_model->note. The model adds a note store, SetCellNote sets a note, and Datos1 fills it with the reason for a refusal. I use the description rather than folding the note into the name because Orca 43 does not speak a later change to it: Qt's notice carries the object, not the text. The description still works for a where-am-I query. For focus I override focusInEvent and, after the base class runs, queue announceCurrentCell. Queuing it makes our notice come after Qt's table notice, so the cell is what the user hears last. Calling it directly would be drowned out.

announceCurrentCell has to give up quietly when accessibility is off, when focus has already moved on by the time the queued call runs, when currentIndex is invalid, or when the table or cell interface is missing. It then posts a Focus event with the cell's child index. To test it, focus the grid and check that one Focus event carries the current cell's child index. Open an editor and check its name and description. Rewrite a refused cell and check that its note is cleared.